When a time-domain analysis starts from rest, many quantities get their first value only during the first step. Examples are the PWM control voltage, the line voltage, the references and the bulk's current. Before that step these quantities hold a not-set marker, and the graphs plot that marker as if it were data, which shows up as a huge negative spike at the start. This happens whether the quantity is plotted directly or used inside an equation. A quantity should be plotted only once it has a real value.

Separately, the refusal message for the current loop analysis now also names hysteretic current control as acceptable.

The time-domain sample evaluator wraps each of the four plotted equations in a CEquationEvaluator backed by a CVarPtrTable. It answers IsValid and Evaluate per quantity. A turn-on from rest leaves some variables at NOT_SET until the first step computes them. Nothing stops the graph sink from receiving those samples, so the plot gets a point far below any physical value. The same thing happens when such a variable sits inside an equation, for example output 1's voltage minus the control voltage, because the marker feeds into the arithmetic.

IsValid is the wrong place to catch this. It reports whether the equation is well formed, which is a fixed property of the equation, while "computed yet" depends on the current step. The evaluator already seems to expose a per-quantity IsComputed hook, which I would override. Before plotting, I would walk the equation's tokens, look up the table pointer for every KIND_VARIABLE token, and report not computed if any of them still holds NOT_SET. I would keep the equation pointers next to the evaluators so the tokens can be read.

Edge cases to handle. An empty equation slot (a null pointer) should count as computed, so the existing behaviour for it stays as it is. Operator tokens, and variables missing from the table, should be skipped rather than treated as failures. The caller that holds back plotting when IsComputed returns false still needs a look. I have to confirm that it skips the sample instead of ending the run, and that later samples plot once the values exist.

The test builds the first configuration with a 20 µs run. It plots the control voltage (437), the line voltage (51) and a reference (460) on equations 1 to 3. Equation 4 is output 1's voltage minus the control voltage, which covers the "inside an equation" case. A graph sink maps each quantity to its own graph, gives a wide x window and records samples under a mutex. The test waits until graph 4 reaches 20 µs, then ends the analysis and requires a run status of 1. For each of the four graphs it requires more than 10 samples, which proves plotting still happens. It also requires every y value to be above −1e6, which rules out the marker.

A second, smaller change in this test file follows the engine, which now accepts hysteretic current control for the current loop analysis. The refusal test that expects the exact message box has to change its text. The new text reads "needs peak current,\naverage current or hysteretic current control." with the line break still after "peak current".

The new test has to leave room for timing. The loop polls for up to 500 times 10 ms so that a slow sanitized build still reaches the end time. Requiring run status 1 afterwards catches a run that stopped early, which would otherwise pass the value check trivially with few samples.